Share, Email and "Open with" in the archive preview can hand out a copy of an entry that is not whole: an extraction that broke off part-way, a copy that has since been deleted, or a file left in the viewing cache from another entry. Once the archive has been listed again, the preview can also lose track of its entry and let the old copy through. A file handed out from an archive should always be a complete copy of the entry shown now. Any failure should produce one clear alert, and old copies should not fill the cache.

Today `mayHandOutPreviewedFile` only does something when the path is exactly `extractedCopyPath` of the `ArchiveSubFile` row the preview shows. In every other case it returns true, so the file goes out. When the path does match, it returns whatever `shownArchiveGate` returns, and only a changed archive leads to a new extraction. So if the archive is unchanged and the copy is truncated or gone, it is still handed out. If the gate has just listed the archive again, `m_sPreviewedItem` has probably expired, `info` comes back null, and the stale copy passes as "itself". The failure callback also only reports `E_HDD_FULL` and says nothing about other errors.

The root of this is that "a file exists at the copy path" is treated as "the copy is good". I want `ArchiveViewController` to remember which copies an extraction actually finished. The extraction code adds those copies to `sWholeCopies`, and removes them again when an entry is asked for again. In this file I clear the set in `dropArchiveCopies` and add `isWholeCopy`, which requires both membership in the set and that the file still exists on disk. The image tool path should use the same check instead of `globalIsPathExist`.

The rule for handing out a file becomes stricter. A path that is outside `g_strTempViewPath()`, or any path when no temp view path is set, is the user's own file and may go. Anything inside the temp folder has to be the complete copy of the entry the preview shows now. If the weak pointer has expired, I look the row up again with `findEntry` under `m_sTableTree`'s root by `m_strPreviewedPath`. A copy that belongs to no shown `ArchiveSubFile` returns false. One option would be to keep trusting the gate's return value, but that cannot catch an unchanged archive with a broken copy. So I wrap the extraction in a lambda called `road`. I pass it to the gate, and if the gate says the archive is unchanged, I call `road` directly. Either way I return false and deliver the new copy through `again`. Failures go through `tellCopyFailed`, so each failure gives one alert.

Keeping copies complete means extracting more often, so the cache needs room. `letGoOfUnshownCopies` removes every copy in the set except two: the copy of the previewed `ArchiveSubFile`, and the path `m_quickLook` shows while it is visible. The extraction code calls it when `fitsScratchRoom` says the new request would not fit. Copies that are not in the set are not touched here. `dropArchiveCopies` still empties the whole folder.

Two smaller hooks belong with this. The gate records `m_changedArchiveListing = m_loadGeneration` after it calls `showLocalFileContent`. `isListingChangedArchive` then lets other code tell that the on-screen rows are being replaced, which is probably used by the selection-follow code. `previewedArchiveListed` stores the `ArchiveIdentity` when the previewed row is the `LocalArchiveFile` at that path. This matters because a split zip or RAR set spans several files, and the name alone does not show that. The exact use of that identity in `previewedRowIsCurrent` still needs checking.

Tests should cover these cases. A truncated copy of an unchanged archive is refused and then re-extracted, after which `again` is called with the new path. A deleted copy is handled the same way. After a relisting caused by an archive change, the preview's entry is found by path and not handed out stale. A leftover temp copy of some other entry gets false. A path outside the temp folder gets true. A failed extraction shows exactly one alert. When room is short, only unshown copies are removed, and the preview and quick look copies survive.